When a series of snapshots is written, each image can take several seconds per pass. Meanwhile the progress dialog freezes and Cancel goes unanswered until the image is finished. The dialog should stay responsive while an image is written, and a Cancel pressed during that time should stop the series.

Today runSeries calls image.write(image.path) and only afterwards calls progress.update(++done, seriesMessage). The dialog therefore gets no events while a snapshot's passes run, and a Cancel click is neither seen nor acted on until the whole image is done. The write already accepts a per-pass callback, so I can pass a lambda that calls progress.update(done, seriesMessage) without advancing done. That keeps the dialog painting and lets it notice Cancel between passes.

I won't abort the image partway. The lambda always returns true and only records the Cancel in a local flag. Stopping mid-write would leave a half-written file and make the written count wrong. Once the image is written, ++written runs and the existing update check also tests the flag, so stopped() is reached. The flag is sticky because it is or'ed with its earlier value: a Cancel seen on one pass is not lost if a later update returns true. A test should show that a Cancel during an image still counts that image as written and ends the series right after it.